The history store class does too much in one place. The same class opens and probes the SQLite file, lays out a new one, sets aside a damaged one, opens a newer one read-only, runs every query, and turns rows into records. That makes it hard to get the tricky parts right, such as several polls starting a new store at the same moment, or a row written by a later version. The goal is to separate those concerns while callers keep the same store interface, constants and behaviour. Both cases should be pinned down by tests.

Today THistoryStore holds all of the file's state itself: the connection name, path, options, open and read-only flags, the schema version found, the last error, the notice and the set-aside path. Its private helpers cover the whole lifecycle. Connect and Disconnect manage the connection. Probe classifies the file as current, empty, newer, damaged, foreign or failed. CreateSchema and SetAside follow from that. Next to these sit AppendOnce and a generic Fail that takes a QSqlError. The header also defines THistoryStoreOptions and TTotalBitsPoint, and it owns the constants CurrentSchemaVersion (1) and ApplicationId.

I want the queries to stay in THistoryStore and the lifecycle to move into its own class, held as a member. The store then forwards Open, Close, IsOpen, IsReadOnly, Path, FileSchemaVersion, LastError, Notice and SetAsidePath to that member. Its own destructor goes away, because closing becomes the member's job. I also considered making the store inherit from the file class, but that would leak the lifecycle calls into the store's public surface. Composition keeps the public interface exactly as callers know it. For the same reason, CurrentSchemaVersion and ApplicationId stay reachable through THistoryStore, defined as aliases of the file class's values. Code and tests that already write THistoryStore::CurrentSchemaVersion keep compiling. The probe enum and the connection helpers leave the store entirely.

TTotalBitsPoint belongs with the summary types: it is what the plot shows of a record, just as THistorySummary is what the list shows. I move it into the summary header and update that header's comment to match. The options struct has to be visible wherever Open is declared, so it goes with the file class. Anything that included only the store header for it should still compile through the new include, though it is probably worth a quick check. Column-to-field mapping moves to a separate row-mapping piece as well. I still need to go through the callers of the old private helpers in the implementation.

Some private helpers change shape. AppendOnce currently reports damage as a plain bool. I want it to hand back SQLite's own reason as a string, empty when the failure is not damage. That way, when a damaged store is set aside during an append, the notice can say why. On failure it must also reset the records' ids to 0, so that no record appears to have been kept. Reading rows out of a finished record query is currently repeated across the reading calls, so it becomes one VisitRecords that both the visitor and refusal paths use. The generic Fail becomes ReadFailed, since the lifecycle's failures now live in the file class. QSqlError and QSqlQuery are forward-declared so the header does not pull in Qt SQL.

Two edge cases need care. The first is several programs opening a brand-new file at the same instant. Exactly one of them should lay out the schema, the others should find it already laid out, and no poll should be lost. The second is a failed_step number this version does not know, written by a later version. That row must still read back as a failed poll with its text, with the step as psNone, not be refused.

For tests, I want a concurrency test that runs many rounds. In each round, several connections are released together on a fresh file, where possible in a memory folder so the flushes cost little. The test then checks that every append is present. A second test stores a psReadBits failure whose text says there was no bit loading. It then uses a raw connection to set another row's failed_step to 99, and checks three things: the first row reads back as psReadBits with its text unchanged, the second reads back as psNone with the text prefixed by "failed: ", and the page summaries show both rows as not captured with the plain text.